Message boxes can only ask a plain yes/no question. When one question is repeated over many items, the user has to answer "Oui" to each one in turn. The box should be able to offer a third answer, "Tous" (yes to everything). The caller then learns that the user picked it and can skip the remaining prompts.

Today MessagerieGui::Afficher builds either a single OK button or an "&Oui"/"&Non" pair. It makes Oui the default and Non the escape button. After exec it returns Ok for the OK case, otherwise Oui if the clicked button was oui and Non for anything else. The catch-all returns Ok or Non. No path can report "yes to all", because the enums BoutonsMessage and ReponseMessage only carry Ok/OuiNon and Ok/Oui/Non. I'm extending those enums in the shared header with a third button set and a third answer.

In this function I keep the existing yes/no setup and only add a "&Tous" button, with YesRole, when the caller asks for the three-button variant. Oui stays the default and Non stays the escape. When reading the answer I check the Tous button before the Oui/Non comparison. Otherwise a click on Tous would fall through to Non, which would be the worst outcome. The tous pointer stays null for the other modes, so that check must guard against null. The exception path still answers Non, which is a conservative choice. A test should confirm three things: clicking Tous returns Tous; plain OuiNon shows no third button; escape still gives Non. Callers that loop over items probably need updating to use the new answer.